Flipping a toggle (transparency and the other boolean settings) takes an unread edit of the settings file and writes the key with several separate looks at the file. The toggle should read the file once, learning its size from that same read, and take a user's unread edit only when the file really changed. It also must not take the edit while the window is mid-change, since the write that ends the change takes it. A test should hold the toggle to that single look.

Today flipAndSave and toggleTransparency call takeUnreadEdit up front and then writeBool. Before writing, writeBool calls tooLarge(), which probably stats the file through FindFirstFileA, and on a too-large file it falls back to remember(). So a toggle looks at the file more than once, and it takes the edit even in the middle of a window change. My plan is for writeBool to digest the file once and report why the digest failed (missing, unreadable, too large). It then returns SETTINGS_EDIT_UNREAD when the bytes are not the ones it knows and overwriteEdit is false. The caller takes the settings and writes again with overwrite. toggleTransparency goes through flipAndSave as well, so the two paths no longer differ.

A file I cannot read may still be writable by the host. Only in that case do I ask for its size alone. A missing file is written without question. A too-large file clears known_ and is not written. While changing is anything but NO_CHANGE, or while tearingDown, the edit is overwritten. The test in Showing should pin down that a toggle's host message makes no FindFirstFileA call at all.